The till page can only book sales one at a time by hand, so a cash register's sales journal has to be retyped line by line. The till should be able to import such a journal from a file. It should book all lines or none, so that a bad line never leaves a half-booked journal behind.

Today the Verkauf page books a sale only through insertSale, one entry per click, with a time, purchase price, sale price, quantity and article. A register journal holds many such lines, and booking them one by one risks stopping halfway. So I give the header a public slot, importFromFile, which the source connects to a new import tool button. Next to it sits a private readJournal that reads and checks the whole file into a list of Booking records before anything is written. Booking carries the fields insertSale takes, all but the key. The header only needs a forward declaration of QFile.

Reading everything first and only then booking keeps the all-or-none promise better than checking each line as it is booked. If readJournal finds a line the till would not book as it stands, it shows the box and returns false, and nothing is booked. The booking step itself should probably still run in one transaction, which needs a look against how insertSale reports failure. The source pulls in kassenimport and textcodec for parsing and encoding. Tests should pin down that a journal with one bad line books nothing, and that a clean journal books every line with its time and both prices intact.